The frame scaler's Pick carries a second colour mode that imitates how a JPEG reader decodes full-range 4:2:0, 4:2:2 and 4:4:4 frames. It duplicates the conversion path and makes the API harder to reason about. Pick should only ever give the colours of the whole frame converted and then scaled without smoothing. Callers and tests also need to compute which source pixel a picked pixel comes from.

Today Pick takes a PickColours argument that defaults to Converted. JpegReader sends eligible frames through PickAsJpegReader instead. That function checks the format for 4:2:0, 4:2:2 or 4:4:4 and requires full range. For each row it finds the chroma sample under the pixel and the nearer neighbour, with the edge repeated, and interpolates between them. It then converts with JpegRgb's 16-bit libjpeg factors. All of this sits beside the swscale path and needs the vector include. I'm dropping the enum, the parameter, PickAsJpegReader and JpegRgb, so Pick always converts only the picked pixels through swscale. Any caller that passes PickColours::JpegReader probably exists somewhere and still needs a look, because it will stop compiling.

The coordinate helper Centre is the one piece worth keeping visible. It turns the index into Qt's 16.16 nearest-neighbour step, starts from ceil(step/2)−1, and clamps to size−1. I'm making it a public static of FrameScaler instead of leaving it in the anonymous namespace. That way a test, or code that used to compare against JPEG output, can compute the same source pixel without copying the arithmetic. Tests should check that Centre never exceeds size−1, including when count exceeds size. They should also check that a Pick equals the fully converted frame drawn scaled by Qt without smoothing.